The shipped-level end-to-end test checks that the bot wins each level and that stars and score agree with the profile. It does not check that the right level-end fanfare plays. It should confirm that exactly one fanfare plays for each won level, and that it is the one matching the stars booked.

Today the test computes `booked` from the profile and compares it with one plus the two task flags from the board, using EXPECT_EQ. It then checks the lit stars on the end panel and the score. Nothing looks at the sounds the game played. Yet the ending a player hears is part of what "the end panel agrees" should mean. A wrong or doubled fanfare would pass unnoticed.

I'll count how often the expected name appears in `game.sounds()` and expect it exactly once. Counting exactly one also catches the fanfare being played twice. The names are `level_normal.ogg`, `level_good.ogg` and `level_excellent.ogg`, picked by `booked - 1`. That index is only valid when `booked` is 1 to 3. So I turn the existing check on `booked` into an ASSERT_EQ. It then stops the test before indexing with a bad value. Since that check requires `booked` to equal one plus two task flags, the value must be in range. I need `<algorithm>` for `std::count`. The search helper changes elsewhere probably only matter for how reliably the bot wins, not for this check.